When you work inside a page of an open document, the page's own actions do nothing. Jumping to the first or last page, opening the document info window, copying selected text, adding or showing a collection item, and showing or hiding the edit menu all go nowhere, because the pages have no one to pass their requests to. These actions should behave the same as the matching toolbar commands. Printing and saving from a page are not part of this and stay with their own commands. The wiring also needs test coverage.

The document controller already acts as its toolbar's delegate. It carries the behaviour the page actions need: gotoFirstPage, gotoLastPage, showFileInfo, copySelectString(text), the addCollectionItem and showCollectionItem hooks, and passing showEditMenu and hiddenEditMenu on to its own delegate. When createPageView makes a page view through the factory, though, it never gives that view a delegate, so a page's requests are lost. My fix is to make the controller implement the page-view delegate protocol as well. Each page request simply forwards to the command that already exists. I don't want a second copy of the logic, and I don't want a separate adapter object either, because the controller already owns all the state involved. In createPageView I set the controller as delegate only when the factory actually returns a MuPageView. Other MuPageViewBase kinds have no delegate, and a test factory may return something else.

The protocol asks through answers(Message) which messages the delegate handles. I return true for first and last page, PDF info, copy, the two collection messages, and show/hide edit menu, and false for everything else. That keeps printPDFPageView and saveFilePageView unanswered, since those belong to their own commands. The collection hooks may be unset, so I null-check them. showEditMenu and hiddenEditMenu already exist as toolbar overrides, so I only need to update the comment saying the page views share them.

The test opens a ten-page document and takes page 0's view. It checks that the view's delegate is the controller, then drives each request. Last page should give current 9 and first page should give 0. After the jump I fetch the page view again, because page views are recreated as the visible pages change. The test then checks that the clipboard text, the collection counters and the recorded window calls match, that the info window opens, and that the controller answers neither print nor save.